The C++ sources no longer share one layout. Some lines wrap near 100 columns, others run longer. Some switch cases sit on one line and others span several. Empty class bodies, constructor initializer lists and short functions are each written in more than one way. Because of this, every real change drags along unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole codebase, tests included, to follow one consistent style with a wider line limit. This is purely a layout change: test names, byte sequences and runtime behaviour must stay exactly as they are.

The control-request test file is written to a narrower line limit than the rest of the project is moving to. Several pieces are wrapped because of that limit: the sixteen-byte expected frame for SetFrameSize is split over two lines, as are the four-entry Command array and the assignments to response_type. Each one-statement RefusedRequestCase lambda spreads its body over three lines. The WrongReplyType switch puts each short case on a single line, while the GET_START_TIMESTAMP case directly above it spans several, so the file is inconsistent even within one block. Empty class bodies are written as {} here, but other spots in the codebase are moving to { }.

The cause is plain: the formatting rules and the code have drifted apart. The neighbouring sources show the same symptoms. ChannelState's initializer list uses trailing commas, the Command table in the protocol header has its own column alignment, the Path switch in the batched-send tests uses one-line cases, and statusChannelByte is a one-line free function. The least disruptive fix is to reformat everything in one pass under a single wider limit, probably by updating the shared formatter configuration, rather than hand-editing only the files that happen to be touched next. In that single pass, case labels get their own lines, empty blocks get an inner space, and initializer lists break before the comma.

I could instead keep the narrow limit and only normalise the switch and brace styles. But most of the current wrapping exists only because of the old width. Keeping that width would leave the awkwardly split byte vectors and lambdas in place, and each future edit would keep reflowing them.

There are a few edge cases to check. Lambdas with more than one statement, such as the GetStart case that declares a local ts, have to stay multi-line. Only the single-expression lambdas should collapse. Inline member functions like endOfFrame in the sensor header should keep their one-line form, while the free function statusChannelByte is broken out. That suggests the short-function rule applies to inline members but not to free functions, and I should confirm the output actually follows that pattern. The nested conditional that picks expectedMode in the batched-send test becomes a differently aligned ternary chain. I need to confirm its branches still map Segmented, Multiple and Single the same way. In the long byte initializer, the order and count of the sixteen bytes must not change, and the same goes for the seven WrongReplyCase entries and their names. Those names feed the parameterised test names, so any change would break test filters.

Nothing beyond whitespace should change. No identifier, literal or statement order moves, so the generated code should be identical. Everything else that is formatted in this pass, including the protocol header, ChannelState and the batched-send tests, should ship together so the tree ends up uniformly formatted in one step. Any CI format check probably needs to point at the same configuration, and that still needs a look.

No new test is needed, because behaviour is unchanged by design. The existing suite is the check: ControlRequests, WrongReplyType, RefusedChannel and BatchedSendEquivalence should build and pass with the same test names as before. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and that later edits will not reintroduce churn.